The profile file check reports each problem correctly, but nothing confirms that running it leaves no file open. If a failure path, such as a missing directory, an unreadable path or an oversized file, leaks a descriptor, repeated checks slowly exhaust the process's file handles. The existing test should catch such a leak.

The test TheCheckGivesEachProblemWithItsNumbers already drives checkProfileFile through every outcome: a missing directory gives CannotWrite with ENOENT, a plain file used as a directory gives CannotRead, and there are the Fine and TooLarge cases. It only compares the problem, error and systemError tuple, so any path that opens a file and returns early without closing it passes unnoticed. The oversized case is the likeliest place for that, because it has to open or stat the file before it can reject it. Whether every branch of checkProfileFile closes what it opens still needs a look.

I want the test itself to catch a leak, not a review of each branch. Counting the entries in /proc/self/fd with QDir before the first check and again after the last one is cheap and covers every branch at once. I include System entries and leave out the dot entries. This only works where /proc exists, probably Linux. It also assumes the test helpers, writeFile and put, close their own files, or the count grows for a reason unrelated to the check.